Positions are computed against one program-wide ephemeris set, and the JPL file readers live inside that shared set. Because of this, only one thread can compute positions at a time. Sweeps such as chart or retrograde searches cannot be split across several threads, each reading the JPL files independently. The JPL position tests need to keep working once ephemeris use is per thread. They must still check that the file serves the right range and that geometric and apparent positions come from the file's reader.

Today the JPL position tests load the program's set through EfemeridesDelPrograma().CargarEfemerides(), clear it with Vaciar(), and check JPLActivo() on it. They reach the reader for an instant through LectorParaPosiciones(jd). That shape ties every caller to one mutable set, and the readers inside it open files and hold state. Sharing them between threads is the real obstacle to running position sweeps in parallel.

The engine is moving to free functions: CargarEfemerides() and VaciarEfemerides() install or clear the set, and EfemeridesInstaladas() returns the installed set. A per-thread session reached through SesionDelHilo() hands out the engine for an instant. That session owns its readers and opens them on demand, which is probably why the set-level test now asks LectorAbierto on the session rather than comparing reader pointers taken from the set's entries. I prefer this to locking the shared readers: a lock would serialize exactly the sweeps I want to spread over threads.

In this test file the work is mechanical. The include changes to efemerides_instaladas.h. Suite setup and teardown call the free functions. SetUp checks JPLActivo() on the installed set. Both places that took the reader now use SesionDelHilo().MotorPara(jd).lector. The edge that matters is the one ElArchivoSirveLejosDeSusBordes already covers: for instants the file does not serve, that field must be null and MotorPara must report "VSOP87"; inside the range it must be non-null and report "JPL". GeometricasYAparentes still dereferences the reader directly, which is fine because its instants come from the file's range. The other call sites follow the same replacement: the main window, the reader reference test and the benchmarks.